When a configuration save to a logger is interrupted, the command-line tool does not say so. A read then just fails on a logger with no settings. Users should be told, on standard error, which serial number's save did not finish, where its data is kept, and the exact command that finishes it. Without that, the unsaved configuration is effectively lost to them.

The logger access helpers already handle a failed device operation: they flush standard output and print a message to standard error. Nothing tells the user about saves that were left unfinished. The app data folder can hold pending save files, and each one records a serial number and a path. I'll add one shared helper, tellPendingSaves, that goes through pendingSaves(GetAppDataFolder()) and prints one line per save. Each line gives the serial, the file path, and the "kilvar-tool config import <path>" command that finishes it. The helper returns whether it printed anything. Putting it in one place lets export, info and others call the same code instead of each writing its own text.

The filter is optional on purpose. When the logger's serial number is known, only that logger's saves are relevant. When the settings block is erased, the serial is unknown, so every pending save is listed. Export calls it with nullopt when the settings it read are not valid. Stdout is flushed before each line so the message does not interleave badly with other output. Tests should check both filtering modes and the exact command text in the message.